When the collector refuses to start, nothing outside the message box records why. The process also exits with status 0, so a kiosk script cannot tell a refusal from an operator's normal exit. If the chosen embedded database file belongs to another program, is empty or read-only, sits in a read-only folder, or is locked elsewhere, start-up tries to open it for writing anyway. It can hang for a long time or touch a file that is not ours. On machines with no window manager, the main window also opens small.

The wanted outcome:
- Each refusal is logged with its cause.
- A refusal ends with a non-zero exit status.
- A bad embedded file is refused quickly, left unchanged, and the message says why.
- The main window fills the screen it opens on.

Today `Iniciar` runs a fixed sequence: `Inicializar_Globais`, the date-format check, the single-instance check, the login dialog, then `Connection::open(texto_conexao, 60)`, `set_command_timeout(120)` and `database::prepare_embedded`. Every failure shows a message box and returns nullptr, and `Main` turns that nullptr into a return of 0. Nothing is written to any log. On an unattended machine, once someone dismisses the box, the cause is gone, and a supervising script sees the same status as a clean quit.

The embedded database is the sharpest problem. The connection is opened straight away for writing. If the file is empty, belongs to something else, or cannot be written, the open and `prepare_embedded` may alter it before anything notices. A lock held by another process probably makes the open wait out its timeout. I can't make the connection itself more careful without touching every backend. Instead I'll look at the file first, through a separate helper in the database layer.

That helper has two parts.
- `embedded_path` pulls the path out of the connection text when its Data Source carries the embedded prefix. For other connection text it returns an empty string, so they skip the check.
- `check_embedded_file` checks file-system facts first: the path exists, is not a folder, is not empty, is writable, and its folder is writable, since the -wal and -shm files must be created there. Only then does it open the file read-only with a short busy timeout and read the schema-version table. That tells our file from a foreign one, and a lock from a missing table, without writing a byte. Each refusal throws `platform::Error`, which the existing catch already turns into the message box, so `Iniciar` needs only the one guarded call before `Connection::open`. I'll use the default lock wait rather than pass one from here.

For the log, I'll add a logging category, "coletor.inicio". I'll emit a warning with the exact user-facing text for the date, instance and connection refusals. Cancelling the login is not an error, so I'll log it at info level as "nenhum banco de dados escolhido". I'll use `noquote` so the Portuguese messages read cleanly in a journal. `Main` will return 1 when `Iniciar` refuses. A comment will explain the choice so nobody "fixes" it back to 0. Cancelling login is also a refusal in that sense; I think that is right for a kiosk, where nobody is there to cancel deliberately.

For the window, calling `showMaximized` relies on a window manager that often isn't there. Setting the geometry to the available geometry of `tela->screen()` before `show` works either way, and a window manager can still maximise the window afterwards. I'll guard against a null screen. While I'm in `Formato_Data_Valido`, the pattern list just gets reformatted; the patterns themselves stay the same.

Tests should pin down the following.
- A refusal returns a non-zero status, and a normal run still returns `QApplication::exec`'s code.
- A file that is empty, read-only, in a read-only folder, or lacking the version table is refused with its message, and its size and contents stay unchanged afterwards.
- A file held under a write lock by another connection is refused within a few seconds, not after the 60-second open timeout.
- A non-embedded connection text skips the check entirely.
- The shown window's geometry equals its screen's available geometry.
- Each refusal produces a warning in the "coletor.inicio" category; a test can capture it with a message handler or `QTest::ignoreMessage`.